Exporting large tables to ODS spends too long building each row: every cell is appended piece by piece, and every number cell records its style again. Row writing should be noticeably faster while the content.xml it produces stays byte-for-byte the same.

Today `TableRow` appends each cell's tags, value and escaped text to `m_rows` in many small appends. Each number cell also inserts its decimals into `m_decimals` or `m_scientific`, even though neighbouring cells almost always share a style. I want to size each row once: 40 bytes for the row's own tags, plus per cell the longest tags a number or date can need, plus its text. Then I reserve that much and write through a cursor from the shared `TkxTextRoom`, as the XLSX sheet will do. Dates then go straight into the buffer through `putIsoDate`.

Text length is only known after escaping. So I split `isPlain` out of `appendEscaped`. Texts that are not plain get escaped up front into `m_escaped`, one slot per cell, with a null entry meaning plain. The vector is a member so its storage is reused from row to row. A new `noteNumberStyle` keeps `m_lastStyle` and skips the set insert when the style repeats. It has to tell a scientific style from a decimal one with the same count, and it starts from the `NoStyle` sentinel, which `BeginDocument` resets. A test should check the output is unchanged for mixed rows: alternating scientific and decimal styles, escaped text, dates, and a header row.